Every file-based test fixture carries its own copy of the same scratch-directory code: make a unique temporary directory, remove it afterwards, join names onto it, and list what is inside. The copies have already drifted; one sorts its listing, this one does not. The code-alongside tests should use one shared scratch-directory fixture, so that all of these tests behave the same and a fix made once applies everywhere.

Today `CodeAlongside` overrides `SetUp` to call `mkdtemp` on "code_alongside_tests.XXXXXX" under `fs::temp_directory_path()`, asserting that it succeeds. `TearDown` calls `fs::remove_all` on the directory. The fixture also defines `Path`, which joins a name onto `Dir`, and `Files`, which returns the directory's entries in whatever order the iterator yields them. The save-GIF and picture-file fixtures hold nearly the same code, and the crash-replay test even uses a fixed directory name, which two concurrent runs would share. I want one base class in the test support code that takes the prefix and provides `Dir`, `Path` and `Files`.

`CodeAlongside` then only passes "code_alongside_tests" to that base's constructor. `WriteFile` and the save helper keep calling `Path` unchanged. Passing the prefix through the constructor, not through a virtual hook, keeps each fixture to one line. It also lets creation stay in `SetUp`, where an `ASSERT` can fail the test cleanly. The point to check is ordering. The save-GIF copy sorted its listing and this one did not. If the shared `Files` sorts, any expectation here that compares a listing must not depend on iteration order. I need to read those assertions. The existing tests should pass as before and still leave no directory behind in the temp area.